Painting the canvas gets slow once a diagram has many nodes and links, and worst when zoomed out, where hundreds of items collapse into a few pixels each. Every repaint still draws shadows, inner lines, smoothed outlines and arrowheads that nobody can make out at that size. Straight grid lines and rectangular boxes are smoothed too, though they already sit on whole pixels. Scrolling, dragging and zooming large diagrams should stay responsive. Anything a user can actually see should look the same as today, at normal zoom and when zoomed out.

The renderer draws every item the same way whatever its size on the device. drawNode builds a NodeShape through MakeNodeShape, works out a shadow direction, fills the back paths and strokes the outline as a general QPainterPath with antialiasing on. That happens even for a plain rectangle whose edges Crisp has already put on the pixel grid. drawLink always builds arrowheads for both ends, and for the middle when it has one, and strokes the polyline smoothed. The background grid strokes each line with a one-pixel pen at a rounded coordinate plus half a pixel. LinePen passes a width of 1 straight through as a real width, so Qt outlines it and fills the outline instead of using its cosmetic fast path.

None of that is needed for what shows on screen. A pen width of 0 draws a one-pixel cosmetic line that looks the same, so LinePen uses it for any width up to 1, and the background dots do too. Grid lines become one-pixel rectangles filled at the floored device coordinate over the area's aligned rect. Filling a rect is cheaper than stroking a line, and flooring puts the line on the pixel at or just before the one the old round-plus-half stroke covered. One thing needs a look: the else branch used a dotted pen when the grid style is 1, and a solid fill can't show that.

For nodes I treat a box under 16 device pixels in both width and height as plain, and keep that limit as a constant next to SmallestText and SmallestNode. At that size I skip the shape, shadow and bevel. I draw a one-pixel outline with the node's fill, or no brush when it is transparent, and turn antialiasing off. Box shapes get drawRect on the crisp rectangle. Every other shape uses the polygon m_index.outline already keeps for hit testing, so I don't build a second outline. For larger nodes whose shape is really a box, I draw shapeBox with drawRect and no smoothing in place of the outline path. That needs IsBoxShape in the shape module, and NodeOutline should call it too so the two rules don't drift apart.

For links I skip arrowheads entirely when even a size-0 arrow, scaled by factor, is shorter than 3 device pixels. That means pushing an empty ArrowHead for each end so the later code still finds one per end, and skipping the middle arrow. I turn smoothing off for the line itself in two cases. One is when every segment of the trimmed polyline is horizontal or vertical. The other is when the arrows are too small to draw, since the whole slice is then too small to gain from it. I leave smoothing on when jump is 1 unless the arrows are too small, which probably means curved jumps that need it whatever the segments do.

Each early return and each special case has to turn antialiasing back on. The rest of the renderer assumes it is on, so I set it back to true rather than saving and restoring it. I still need to confirm that the painter really starts each item with antialiasing on.

Tests should pin down a few things by comparing pixels:
- A rectangular node at normal zoom renders the same as before.
- A one-pixel dashed border keeps its dash pattern.
- A node under the plain size shows only its outline and fill, with no shadow.
- Arrowheads disappear below the length limit and come back above it.
- Axis-aligned links render without smoothing while slanted ones keep it.